The routine that loads the food categories, foods and aliases into a fresh database talks to SQLite directly through its own small helpers. When a write fails, the error carries only SQLite's raw message, with no hint of what was being written. A failure partway through also leaves the open transaction to whatever happens when the connection closes. The loader should report failures the way the rest of the application does, prefixed with 无法写入食物表. A failed load should not leave partial data behind. Successful loads must produce exactly the same rows as today.

Right now `fill` opens the database, takes the raw handle, and runs "BEGIN" through a local `exec` helper. It then uses a local `Insert` struct to prepare three statements, bind text, step and reset, and finishes with "COMMIT". Both helpers throw `DataError` built from SQLite's error message and `sqlite3_errcode` alone, so the message never says what was being attempted. The bind calls in `Insert::text` and the two `kcal` binds ignore their return codes. If any step throws, nothing issues a ROLLBACK.

The project already has a shared statement wrapper, `Query`. Elsewhere it is used with an empty context string, for example in the restore path, which now builds its errors through `sqliteError` with a context such as "无法从“%1”恢复数据". There is also a `Transaction` class. Keeping a second, private SQLite wrapper in this file duplicates that layer and drifts from its error wording. I'd rather delete `exec` and `Insert`, and drop the `sqlite3.h` include, than fix them up in place.

So `fill` gets one context string, 无法写入食物表, and passes it to a `Transaction` and to each `Query`. Any failure in preparing, binding or stepping then carries that prefix. The transaction ends with an explicit `commit()`. If an exception escapes first, the `Transaction` object probably rolls back when it is destroyed; I still need to check that this is how it behaves. It may also check the database is writable up front: `Database` has `requireWritable(context)`, which throws "<context>：数据库文件是只读的。". That would turn a write-protected file into a clear message instead of a failed INSERT, but whether `Transaction` calls it needs a look.

The `kcal` handling must stay exactly as it is. Whole values bind as `qint64` and fractional ones as `double`, so integers are stored as integers and not as 100.0. That depends on `Query::bind` having both an integer overload and a double overload, and on the `qint64` cast picking the integer one. Text goes through the `QString` overload. Each insert is bound, then `run()`, then `reset()` before the next row. Resetting leaves old bindings in place, but every parameter is rebound on every row, so nothing carries over from one row to the next. For aliases, the loop still nests names inside rows, so a food with no aliases simply adds nothing.

Beyond this file, `Query.h` and `Transaction.h` must provide what I use. That means chainable `bind` returning a reference, `run`, `reset`, a constructor taking `Database&`, the SQL and a context, and `commit`. The `Database.h` change that adds `requireWritable` goes with it. `aliasCount` and the rest of the file stay as they are.

A test should fill a temporary database from a small food table. It should then check the category, food and alias row counts, and that a whole `kcal` reads back as an integer while a fractional one reads back as a real. Another case should force a failure partway, for instance with a duplicate key if the schema has a unique constraint. That test should assert that the `DataError` message starts with 无法写入食物表 and that the tables are left empty. If `requireWritable` is involved, a read-only file should produce the read-only message before any row is written.